Building a large table's row index costs too much memory. Every row's index record is collected in a separate list, sorted, serialized, then copied again while the tree is written into the heap, which already reserves space for those same records. For tables with many rows, the index is held several times over. I want the table builder to write each row's record straight into its reserved place, in whatever order rows arrive, and have the tree sorted and finished there. The resulting heap must be byte-for-byte what the sorted path produces today.

Today `BthBuilder::Fill` takes the complete, already sorted record bytes. It copies them into a `below` vector. Then, level by level, it overwrites each allocation in `levels_` with its chunk and builds the next level's index from each chunk's first key and HID. The table context builder feeds it by collecting `order`, a vector of (row_id, row number) pairs, then sorting and serializing it. So a large row index lives in that vector, in the serialized buffer, in `below`, and finally in the heap's reserved leaf allocations. Only the last copy is needed. Now that the heap can stream completed blocks out early, the index copies are the remaining large allocation.

The plan is to let callers write records directly into the leaf allocations. `Record(i)` returns a span for the i-th reserved record. It relies on `ReserveRecords` laying out leaves so that every leaf but the last is full. That means leaf `i / per` holds record i at offset `(i % per) * size`, where `per` is the first leaf's count. The span comes from `heap_.Mutable`, so it is valid only until the heap's next allocation. The header comment has to say so, because the table builder allocates variable-size cells between rows. It must re-ask for the span per row and not keep it.

Sorting has to happen in place across several non-contiguous allocations. `std::sort` would need a random-access iterator over a segmented span-of-spans with a proxy value type for swapping byte records. Heap sort avoids that: it needs only `Less` and `Swap` on indices, runs in n log n whatever the arrival order, and uses no extra memory. Heap sort is not stable. That does not matter because the comparison is total over the record bytes: key first, then data. Equal records are byte-identical. Both parts compare as little-endian numbers, from the last byte down. This matters for ties: the sorted path orders by (row_id, row number) numerically, and byte order would disagree.

Both paths then share the upper-level construction, which moves into `FillIndex`. Leaves are no longer overwritten there. The first key of each leaf is read back from the heap. Upper levels are still overwritten from the serialized level below. The existing `Fill` becomes a copy into `Record(i)` followed by `FillIndex`, so its output stays identical. With no levels (no records), `FillInPlace` skips sorting and `FillIndex` leaves the header's root empty, as before. `Record` on an empty builder would throw via `at`, but nobody should call it then.

Elsewhere, the table context builder drops `order`. Each row writes row_id and its index into `bth.Record(i)` as it is built, and the builder calls `FillInPlace` at the end. The reserved leaf blocks are probably among the first blocks that wait for the end when streaming, so writing into them late should be fine. That still needs a check against the streaming writer.

The test should write records in a scrambled order with many key ties. Keys taken modulo a small number, with data values whose numeric order differs from their byte order, would do. The test should then assert that `FillInPlace` yields a heap byte-identical to `build_bth` on the same records sorted. It should also check that the header HID matches. Record counts should cover one record, two, a count that spills past one leaf, and one large enough for multiple index levels.